The test suites each build their own text, simple-name and name-or-OID values with near-identical local helpers, and the shared test header offers only a kind-1 text builder. The copies differ in small ways and drift apart. Tests of functions that make new strings also repeat the same boilerplate: run the call, check the result or the failure's status code, check that no string is left behind on failure, and free the string. I want one shared set of value builders and one shared way to check string-making calls, so the suites can stay short and consistent.

Right now the shared test header exports `Irv`, which makes only a kind-1 text pointing at the caller's string. It also declares `GenValue` alongside `NewRandomValue`. The compare-rule tests define their own `TxtN`, `Txt`, `Name`, `Oct` and `Oid`. The render tests build names through `GENU_MakeEmbeddedSimpleName` and use `Irv`. Each suite writes the same thing its own way, and any new suite would write it again.

I want to move the builders into the header. The text builder takes a kind, the bytes, an optional length and an optional charset. A length default of SIZE_MAX means "use strlen", so the old `TxtN`/`Txt` pair becomes one function. The string kinds are told apart by `kind <= GEN_KIND_STRING`, which covers IRV and STRING only if those are the lowest kind numbers. I should check that against the kind constants. For counted kinds with zero length, the value pointer stays null because the struct is zero-initialised, which matches what the old helper did. The name builder copies into the embedded storage. The choice builders for OID and name use designated initialisers on the union. `Irv` goes away, so every caller has to switch to the general text builder with `GEN_KIND_IRV`. The render and compare tests need to follow, and they will probably pull the whole namespace in. `Oct` stays local to the compare tests but now takes only a string. `GenValue` leaves the header, and valuegen's source forward-declares it. I still need to check that no other suite calls it directly.

For string-making calls I want a small template that owns a `StatusList`. It seeds the output pointer with a non-null sentinel and runs the call. On failure it expects the pointer to be null and returns "code N". On success it copies the string and frees it with `GENU__CoveredFree`. A macro then wraps an arbitrary call expression in a lambda taking the list and the output slot. Because the expectation lives in the header, the header now needs gtest. Both `<cstring>` and gtest have to be included there.

Tests should pin down a few things. A failing maker yields exactly "code N" and nulls its output, so a call that leaves the sentinel in place must trip the expectation. A successful maker returns the exact string. The counted-kind texts built with an explicit length keep embedded bytes, and empty counted texts keep a null value pointer.